The bug report dialog builds its own field labels, error lines and character counters by hand, and its description box has no real length limit: pasted text can run past 2000 characters. Other support forms need the same field layout, a title over the field, the error under it with a counter beside it. They also need a small tinted symbol tile.

The bug report dialog keeps private fieldLabel and errorLine helpers in its own anonymous namespace. For the title it wires up a QLineEdit with setMaxLength(kTitleMax) and a right-aligned counter label. The description is a QPlainTextEdit, which has no maxLength of its own, so kDescriptionMax is only a number on the counter unless something trims the text. I want these as shared helpers in the support UI header, next to plainLabel and chip. Then the bug report dialog, now a DialogFrame, and any other form can ask for one block: the title, the field, and a row under it with the error line stretching left and the counter aligned top-right.

The helper has to tell the two field types apart with qobject_cast. A line edit gets setMaxLength. A plain text edit gets a textChanged handler that cuts the text to the limit and moves the cursor to the end. That setPlainText fires textChanged again, so the first pass returns early and the counter updates on the second pass. The error line should word-wrap, unlike the old one. The symbol tile goes in the same header, since a header icon like this is probably wanted elsewhere too.

Tests should check that typing and pasting more than the limit leaves exactly the limit, that the counter reads "n/max", and that the object names "bugTitleError" and "fieldCounter" can still be found.